The benchmark's ADO and plain SQLite timings are taken in separate blocks: all the ADO recordset runs come first, and all the SQLite runs come after them. So a stretch of background load on the machine can skew one side of the comparison entirely. The runs should interleave, so that a disturbance spoils one run of each kind rather than every run of one kind.

Right now main creates both archives, opens the ADO connection, seeds it, and loops kRuns times, keeping the best of RunRecordset by number and by text. It closes that connection, and only then opens a seeder on the SQLite path, seeds it and closes it. A second loop then takes the best of RunSqlite. Because Best keeps only the fastest run, the worry is one-sided. If the machine is busy for the whole ADO block, every ADO sample is slow, and the best ADO figure is inflated while the SQLite figure stays clean.

I will seed the SQLite archive first with a short-lived seeder and close it. Then I open and seed the ADO connection and run one loop that calls all three measurements in each iteration. The connection stays open across the loop and closes afterward. Seeding the SQLite archive first means its seeder connection is closed before RunSqlite touches the file. The error handling stays as it is. The printed results need no change, since byNumber, byText and plain are still each the best of kRuns samples. A short comment should explain why the runs alternate.